When the shell list is moved to another folder and then back, the folder we return to should open at its top with nothing selected, the same as any folder shown for the first time. The vertical scroll should be reset at once by DisplayFolder, before any layout runs, so a leftover offset from the earlier folder never shows. The test that covers keeping place on a re-read should also check this reset, and it should not fail depending on whether the view has been laid out yet.

The test TheFolderReadAgainKeepsTheSelectionTheCurrentRowAndTheScroll fills a folder with many files. It selects three, makes "take-65.txt" current and scrolls to two short of the maximum. It then asserts nScroll > 0. The problem is that the scroll bar's maximum only grows once the view has laid out its rows. Right after the model is filled it may still be 0, so the test is racy. I'll wait with WaitFor until maximum() is greater than 2 before setting the value. That replaces the old assertion and keeps its message, "the folder is more than a screen".

The test already shows that reading the same folder again keeps the selection, the current row and the scroll, and that switching to "raw" and back clears the selection. Nothing yet requires that the other folder starts at the top. I'll check that the scroll value is 0 directly after DisplayFolder on "raw", before any event processing. That pins it as something the list does itself in DisplayFolder, not a side effect of a later relayout. I'll check it again after returning to m_folder, along with the empty selection. This matches the updated comment: another folder starts at its top with nothing selected.

The list code still needs a look. DisplayFolder probably restores the saved scroll only when the path is unchanged. For a different path it should set the vertical scroll bar to 0 explicitly, because the model reset alone may leave the old value until layout clamps it. The same-folder path must keep restoring nScroll as it does now.